The About box that both programs share, the agent's and the settings tool's, is covered today only through the tool's settings window. Its own behaviour has no direct tests: the captions it fills in on load, OK discarding it so the next one loads fresh, the tool setting its number label from outside, and the "System Info" button finding the viewer through the registry or reporting that it cannot. I want these pinned down for both programs, so that later changes to the box or to the registry lookup cannot quietly break either program.

The tool tests use a `Tool` struct that holds a `fake::FakePlatform platform` member next to `tool::Program program{platform}`. Every test goes through `tool.platform.click(...)`, `tool.platform.messages`, and so on. The About box is only checked indirectly, through its `Label2` caption and its visibility after choosing `Menu01`. The box's loading, its OK button and its system-info path are never tested directly, and the agent's variant, with its `Label1`, its disclaimer text and a number supplied by a callback, is not tested at all.

To test the box on its own, I want a fixture that is both a gtest test and the platform the box runs on. That makes it easy for `AboutTest` to derive from `::testing::Test` and `fake::FakePlatform`, then build an agent box and a tool box with `*this`. I reshape `Tool` the same way. It derives from `fake::FakePlatform` and builds `program{*this}`. A base class is constructed before any member, so the platform is always ready when `Program` is built, whatever order the members are declared in. Call sites get shorter too (`tool.click`, `tool.messages`), and the lambdas in `TheWaysOut` now take `Tool&` instead of the fake. Keeping a member would also have worked. It would just have made `AboutTest` different from `Tool` for no gain.

For loading, I check the window title ("…のﾊﾞｰｼﾞｮﾝ情報"), `lblVersion`, `lblTitle`, the number label and `lblDisclaimer`. After that, clicking `cmdOK` must leave no loaded windows. If the number then changes to "12", showing the box again must show the new value, which proves the box is loaded afresh and does not keep a stale label. For the tool, `SetComputerNumberLabel` must load the box hidden, and `Show` must then make that same box visible with the label still there. Exactly one "create frmAbout" in the log confirms it is the same window.

The system-info lookup is where the edge cases are, so I write it as a table. The rules are these. If the first value (MSINFO's PATH) can be read, it is used, with a string's final NUL dropped. Otherwise the second key's folder is used with "\MSINFO32.EXE" appended, but only if that is an ordinary file. Any other outcome gives the single failure message. The odd cases matter most. An empty string counts as an error at once, and the second key is not tried. A type-2 value leaves the path empty, so "start " is attempted and then fails. A DWORD 0x2a turns into "start 42". A value longer than 1024 bytes is not read, so the lookup falls through to the second key. A path that will not start produces the message after the start attempt. I also assert when the second key is queried: only when the first value is absent, has type 0, or is over 1024 bytes. Last, the box must stay loaded whatever happens.

Each row needs different registry and file state, so each row builds its own `FakePlatform` and its own box. I clear the log after `Show`, then drop the registry and message entries so that only start attempts and message texts are compared, and I query the second key by its exact log text. The fake probably needs `registryValues`, `ordinaryFiles` and `startablePrograms`, plus log entries for registry reads. I still have to check what it already provides.

Smaller points: `std::ranges::count` replaces the iterator-pair `std::count` in the help test, and the new code uses `starts_with`. Both need C++20, which the build probably already uses, though I should confirm that.